Each reference-data query reads whichever vendor-override, kit-hash or fraud-account set its store holds at that moment. A caller that makes several calls can therefore mix old and new data across a reload. Answers should come from one consistent view of all three sets.

Today vendorOverrideStore::lookup calls current() itself, normalises the name and looks it up in byName. Sources::CanonicalDomainForVendor then falls back to the bootstrap table, and VendorTokens merges the bootstrap tokens with another separate current() read. Each method fetches its own pointer, so a reload between calls can mix generations. I want Sources to hold a Snapshot built from the three stores' current sets and route every query through it. For that, the lookup logic has to work on a given set rather than on the store. So I am moving it to a free function, lookupVendorOverride, that takes a const vendorOverrideSet&. That matches the same split for kit hashes (hasKitHash) and fraud accounts. Keeping the member function would still read current() and break that consistency.

Filling in tokens from byName happens inside loadFromFile now. I am pulling it into vendorOverridesOf so a set can be built from a plain map, probably for snapshots or tests. Tests should pin down two things. First, tokens come out in ascending byte order, which the map's order gives. Second, lookup normalises its input and returns empty on a miss. Callers of the old member function still need a look.